The fuzz driver's seed inputs are built into the program and exist only in memory, so the libFuzzer build cannot start from them. A long coverage-guided run starts from nothing, or from a corpus someone assembled by hand. I want the driver to dump its built-in seeds as ordinary files, one directory per target, so they can be given to libFuzzer as a starting corpus.

Today the driver's argument loop handles --runs, --seed and --corpus and a list of target names. Any other double-dash argument prints the usage line and returns 2. The built-in seeds are reached through clfuzz::builtinSeeds(name), and clfuzz::targets(&n) gives the target table. Both are used only for the in-process mutated runs. The simplest useful thing is a --write-seeds DIR option that walks every target, makes DIR/<target name> with QDir().mkpath, writes each seed to its own file, and exits 0 without fuzzing anything. I use a directory per target because libFuzzer corpora are directories and each target is its own fuzzer binary or entry point. The files are named builtin-1, builtin-2 and so on, so they are stable and readable. I do not use content-hash names, so a second run simply overwrites the same files.

The option needs a following argument, like the others. A bare --write-seeds falls through to the usage error. If a file fails to open it is skipped silently and the exit code stays 0. That is lenient, and I may want to tighten it later. The header comment gets a usage line for the new mode. The printed usage string still lists only the fuzzing form. A test should check that every target gets a directory containing exactly as many files as it has built-in seeds, each byte-identical to its seed.